A field file with a NaN or infinite sample loads without complaint. Every proton that passes near the bad sample becomes NaN, and the run still finishes as "complete" with nothing on the detector. That leaves the user with no clue that the input was the problem. The loader should refuse such a file. Its message should say how many values are bad and where the first one is: which block, which grid point and which component. Separately, the loader's "not enough memory" refusal should count memory the same way, and word it the same way, as the rest of run setup.

`FieldData::load` reads the header and validates the size against the declared grid. It then reads the B block and, when present, the E block with `read_block`. Nothing ever looks at the float values. A NaN or infinity sails through, and the failure only shows up much later as an empty detector. The load step is the right place to catch it, because the loader still knows the path and the grid layout.

I will write a small helper, `check_finite`, and run it once both blocks are in `f`. I could check inside `read_block` instead, but that function knows nothing of which block it is reading or of the grid shape. It would also stop at the first bad block, so it could not give a total across both. Scanning after the load means I can count every non-finite value in B and E together and remember the first one. B is scanned first, so a bad value in B is the one reported even when E is also bad. When no E block is supplied, `e_field` is empty and the loop over it does nothing. That case needs no special branch.

To turn the first bad index into something a user can find, I assume three interleaved components per sample with x varying fastest. The sample is index / 3 and the component is index % 3, mapped to x, y, z. The grid point is i = sample % nx, j = sample / nx % ny and k = sample / (nx·ny). I widen to `std::size_t` before multiplying nx by ny so the product cannot wrap. The message names the path, the total count (with "value" or "values" depending on whether it is one), the flat index within the named block, and then i, j, k and the component. This layout is an inference from the rest of the loader. It is worth confirming against the writer so the reported grid point is the real one.

The memory check today compares `expected - kHeaderBytes` against `available_memory_bytes()` and writes its own message. Run setup probably has its own accounting of what a field costs. To keep the two from drifting, I will call `setup::check_memory` with `setup::field_memory(count / 3, blocks)`, which is given the sample count and the block count. I pass the same availability figure and a "Field file …" label, and forward its error unchanged. That needs the `setup/memory.hpp` include. `<optional>` is also needed for the first-bad tracker. The check still runs before any block is read, so an oversize file is refused without allocating. It is worth checking that `field_memory` counts blocks the same way `blocks` does here. I will also rewrap the two long `read_full` error lines while I'm in the file.

One cost is that the scan walks every value once more after reading. That is linear and cheap next to the read itself. It only runs on files that have already passed the size and memory checks.

Tests should cover four cases. A file with a single NaN at a chosen B position must be refused, with singular wording and the right i, j, k and component. A file with an infinity only in the E block must name E. A file with several bad values must report the total and the earliest position. A clean file with and without an E block must still load. A test of the memory refusal should confirm it now carries the shared wording with the "Field file" label, rather than the old hand-written sentence.